The port-opening routine carries a large inline block that decides, for each notice a worker thread raises, which of the component's event handlers runs on the main thread. Because it is buried inside opening the port, it is hard to read, hard to review, and cannot be exercised without opening a real port. I want the routing from notice to handler, and the handoff from worker to main thread, to live on their own, so the open routine stays short. Behaviour must not change: the same handlers fire, with the same arguments, and nothing runs once the owner is gone.

Today OpenPort builds ctx.notify as a lambda that captures a pointer to m_post and a copy of m_target. When a worker calls it, the lambda posts a second, mutable lambda to the main thread. That lambda reads target->owner, returns if it is null, and otherwise switches on the Notice code. ReceiveData calls onReceiveData with the byte buffer and the length taken from param, narrowed to std::uint16_t. ReceiveError and ModemStateChange pass param through. RequestHangup and SendDataEmpty take no argument. Each handler runs only when it is set. All of this sits in the middle of the open sequence, between probing TIOCGICOUNT and starting the reader thread.

Nothing here is wrong at run time. The trouble is that two separate jobs are nested inside one lambda inside OpenPort. One job is moving a notice across threads. The other is choosing which handler a notice reaches. Neither can be read or called on its own.

I plan to split them into two free helpers in the same file. The first takes the target, the code, param and the data, and does the switch. The second builds the std::function the workers call: it captures the post seam by reference and the shared target by value, and posts a closure that hands the copied data to the first helper. I could instead make the dispatcher a TComm member. But it only needs the CommTarget, and taking that keeps the null-owner check in one obvious place. Capturing the post seam by reference is the same lifetime bet the pointer capture already makes. I will note in a comment that the seam must outlive the workers, which holds as long as the component joins them before it goes. I should confirm that join order still holds.

There are small details to keep intact. The inner closure no longer needs to be mutable, because the dispatcher only reads the data through a const reference. The length cast for ReceiveData and the reinterpret_cast of the buffer stay exactly as they are now. The shared_ptr to the target is still copied into every posted closure, so a closure that runs after the owner has gone still finds a live target with a null owner and does nothing. Once ctx.notify is built from the new helper, OpenPort needs no other changes.

A test should feed each Notice code through the poster, using a post seam that queues closures and then runs them. It should check that the matching handler is called with the owner and the right argument, and that ReceiveData delivers the bytes and the length. It should also check two quiet cases: no call at all when the owner is null, and a harmless no-op when a handler is unset.